When every token in the thread budget is already leased and another thread opens a Seat, that thread gets no token and is not counted, even though it does the work anyway. The reported count then understates how many threads are busy, and a Lease opened while that thread is seated can still be handed a token. The thread budget should be overdrawn instead. A seated thread should always count, and no lease should be granted until the count falls back below capacity.

At present the outermost Seat calls take(1) and sets holds to true only if that returns a token. When the budget is exhausted, the thread runs uncounted. inUse() then reports the capacity even though an extra thread is working, and whatever take() does for a later Lease works from that undercount. I want the outermost Seat to always add one to heldTokens, even if that pushes it past capacity, and to set holds to true unconditionally, so the destructor's give-back stays balanced. Once heldTokens is at or above capacity, take() should probably grant a Lease nothing, which is the behavior I want. I won't loosen take() to allow overdraw, because leases must stay capped. The Seat's increment has to update peakTokens the same way take() does, so I'll move the peak loop into a small helper, noteHeld, and call it from both places. The header comment also needs rewording.

In the test, with capacity 3 and a Lease of 3, a late thread's Seat should see inUse() of 4, and the count should return to 3 after it leaves. A Lease(1) taken now must get 0. An overdrawn Seat on the main thread should show 4 and leave any Lease empty. The stress test's per-iteration Seat comes out, because seats may now push the count past its overdraw check of 5.